The fuzz tests for skins and for the context-menu catalogues each seed their random generator with a fixed number of their own. Every run therefore replays exactly the same inputs: nothing new gets explored over time, and there is no common way to run them under a different seed. The seeds should be chosen in one shared place, with each test still drawing its own stream, so that fuzzing can cover new ground while any failure stays reproducible from its reported seed.

Today the three skin fuzz tests build their Fuzzer from hard-coded literals (20240611u, 77u, 4242u). The context-menu fuzz fixture has a file-level kSeed of 20240607, which seeds its std::mt19937 and is printed in the per-round SCOPED_TRACE. Because each file owns its own literal, there is no single point where seeds can be varied or overridden. I could make each literal a runtime setting, but then each file would parse it in its own way. Instead I'll put one seed helper in a shared test header and call it with a small per-call-site index (1, 2 and 3 for the skin tests, 4 for the menu fixture). The index keeps the streams distinct even when the base seed is the same. Exactly how the helper picks its base value still needs settling in that header, and I want it deterministic by default.

In the menu fixture, kSeed goes away and I'll keep the resolved value in a const member `seed` declared just before `random`. Declaration order then guarantees it is set before the generator is built, and the trace reports the seed actually used rather than a stale constant. The skin tests trace only the iteration, so the helper probably needs to report its seed itself. A test should pin down that the same index and setting always give the same seed, and that different indices give different seeds.